The address check's default timeout is 800 ms, and that is too short. Our own devices can delay their answer past it: they wait up to half a second, and a device that recently answered someone waits longer still. A device that is in use then goes unheard, and its address is reported free. The default needs to cover that worst case.

Today the default timeout in AddressCheckConfig is 800 ms. The comment justifies it only by the half-second random wait our devices take before answering an inquiry. That is not the whole delay. A device that answered anyone in the last quarter second first waits that out, so its answer can come as late as about 750 ms. On a loaded machine, 800 ms leaves almost no slack. A late answer means an occupied address is reported free, and a device then gets moved onto it. I'm raising the default to 1200 ms and rewriting the comment to give the real sum.

I'm changing the default, not asking every caller to pass a timeout, because timeoutMs 0 is documented as "800 ms", the default. The header comments change with it: timeoutMs 0 becomes 1200 ms, and the batch note becomes about 5 s for 256 addresses. The benchmark's default moves to 1200 as well. The test should pass 0 so that it exercises the default, and its bound that the addresses are asked at once relaxes from 3 s to 4 s.